The screensaver seeds its puzzle generator from the clock, so end-to-end tests cannot predict which problems appear. Test builds should accept a fixed seed from the environment, letting a test check that one monitor at 96 DPI shows exactly the engine's problem sequence from that seed.

Right now StartPuzzles passes a temporary TRandom built from ClockSeed() straight into the TPuzzle constructor. Nothing sits between the clock and the puzzle, so every run deals different hands. A test cannot reproduce the sequence and compare it with MakeProblem. My plan is to build the TRandom as a named local first. Under VELKORIN_TEST_PROBES its RandomSeed then goes through ProbeSeed. That helper reads the VELKORIN_SEED probe setting and falls back to the clock seed when the setting is empty. Release builds keep the clock seed exactly as before. I prefer this to adding a seed parameter or a new settings field, because the probe hooks already follow this pattern for VELKORIN_FAULT_AT_STEP.

The test sets VELKORIN_SEED and a step log, then runs the probe build full screen with /s and collects 40 steps. It then replays the sequence with TRandom{31415926} and ProblemRules sized to ScreenW()/ScreenH(). The first problem is drawn and discarded. After that, every even step should be phase 0 and match the HandX/HandY of the next generated problem. This pins down that the puzzle uses the random stream in the same order as the engine.